The virtual transmitter queues a full answer for every request, however fast a master writes. A master that polls faster than the line carries piles up replies without end. Like the pty simulator, it should hear only a few requests ahead and drop the rest.

Right now VirtualTransmitter::write builds the answer bursts for every request and appends them to m_rxQueue, each one queued behind whatever is still arriving. The memory test polls with a flood of 1100 stray bytes before each reply. If each answer takes longer on the line than the poll interval, the queue grows with every poll. PtyServer already limits this with kMaxRepliesWaiting, so I'll move that limit into the shared slave-frame header as kMaxAnswersWaiting and use it in both places. Then the two simulators behave the same and their tests refer to one constant.

In the header I'm adding an endsAnswer flag to Burst, set on the last burst of each answer, and an answersWaiting(nowUs) helper. It counts flagged bursts whose endUs is still ahead of now. In write, the request is still logged, which keeps the request count and log honest. But when answersWaiting is at or above the limit, the request goes unheard and returns Ok. I also stop skipping empty bursts, so that the last pushed burst really is the answer's end.

The memory test now needs a bound on scheduledByteCount rather than an exact count. It also needs to advance the clock before the purge is checked. The PtyServer flood test should compare against the shared constant.